Find files needs a few things it does not have today. A caller that prints only paths, such as a command-line find, should not pay for a stat on every hit. Content hits need to say how long the match is and where its line starts, so the viewer can jump to it and highlight it. A hit inside an archive should have its folder described precisely.

Today every hit from FindQuery carries a size and a time. That is fine for the dialog, but a path-only command-line run probably does not want a stat per hit. I'll add a sizesAndTimes flag to the query that defaults to true, so existing callers and the defaulted equality keep working, and let the path printer switch it off. The searcher still needs a look to make sure it honours the flag and skips the stat when it is off. For text matches, FindHit has only lineNumber, matchOffset and lineText. The viewer can't select the match without knowing its length, and it can't scroll cheaply without the line's byte start. So I'm adding matchLength with 0 as the default and lineOffset with -1 as the default, following the way matchOffset uses -1 to mean no match.

The directory comment is also wrong for archives. At an archive's root the folder is "", otherwise it has the form "a/b/", the same as a place's ZipPath. Only hits on disk always end in "/". GoToFoundFile has to rely on that. Tests should check that a hit in an archive root gets an empty directory, that the new offsets point at the match and at its line's first byte, and that a query with sizesAndTimes off still finds the same paths.